Several sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs are written on single lines. One application file still uses four-space indentation while the rest of the code uses two.

I want these files reformatted to the house style so the formatter check passes and later diffs carry only real changes. Nothing should change in behaviour. The COM interface-pointer code, the control hosting and the application loop should all work exactly as they do today.

This is a formatting-only pass; nothing in the logic moves. In the global-interface-pointer code, four things break the style. The default constructor's initializer list sits on one over-long line. So do the `GetInterfaceFromGlobal` call in `Get` and the copy-assignment signature. The `mustRelease` branch is also written as `if ... ; else if ...` on two lines, with each body on the same line as its condition. Running the formatter splits each body onto its own line. It wraps the long call after its `=` and the signature after its opening parenthesis, with continuation indentation.

The same treatment applies to the test double for the table, `CSgInterface`, `CSgControl` and `CWinApp`, which move with this. `CWinApp` goes from four-space to two-space indentation. Its one-line `OpenDocumentFile` and `LoadCursor` bodies are probably split because they exceed the column limit; the shorter one-liners beside them stay as they are. I rely on the formatter rather than hand-editing so the result is reproducible. Other files probably need the same run, which still needs a look. Single-line ifs with no else and short enough to fit, such as the `E_UNEXPECTED` throw in `Get`, stay on one line.

The risk is an accidental semantic edit while reflowing. The riskiest spot is the dangling `else if (result) result->Release()`: it must still bind to `if (mustRelease)`. No new test is needed. The existing tests for the release-on-no-flag path and for copy assignment should pass unchanged. Rerunning the formatter afterwards should produce no further changes.